Appending a line to the match history is fragile. If the file's last byte cannot be read, for example because it is a pipe or a device or reading is refused, the whole append fails and nothing is written. A remembered end can also hide bytes another writer added. Every append should check the file's real end, and the line should still be written when no check is possible.

Today `AppendMatchHistory` passes a file-scope `historyEnd` into `AppendTextLine`. If the file's size equals what this process's last append left, the last-byte check is skipped. That trusts size alone, so another writer's bytes that happen to land on the same size go unnoticed. When the check does run, it reopens the file by path through `env->ReadByteAt`. A failed `Size` or read closes the file and returns `kOpen`. So a pipe, a device or a refused read means no line at all. In text mode every '\n' becomes CR LF. A crash that leaves a lone CR therefore gets another CR LF, and the file ends up with a stray CR.

I will drop the cache and `KnownLineEnd` entirely. Each append reads the last byte through the handle that appends. If that byte is '\n', nothing is added first. If it is '\r', only LF is added. Any other byte gets CR LF. An empty file gets nothing. An unknown size or an unreadable byte means the line is appended without the check, and cut-back on failure happens only where the old length is known. The call sites here and the bench's `PluginAppendWrite` lose the extra argument. Tests should cover a file ending in CR, a file with no line end, an empty file, an unreadable or unsized target that still gets the line, and a failed write that restores the previous length.